Screen readers announce several controls by their internal object names. The download progress bar, the two record grids in the data list window, and similar controls elsewhere come out as things like "GridM" or "GridI", which mean nothing to a listener. Each of these controls should be announced with a name a person understands, so a blind user can tell which bar or grid has focus.

The naming helper falls back to a control's objectName, and it only does that when the control has no caption, no buddy label and no tool-tip. A progress bar or a grid view has none of these, so the memory window's progress bar and the data list's GridM and GridI views end up with those internal names. The fix belongs where each widget is built. I will give each one a fixed, human-readable name with setAccessibleName. The progress bar becomes "Download progress". The two grids become "Records in lux" and "Records in foot-candles", which tells them apart the way their Lx and Fc header columns do. A name set beforehand is kept by the helper, because it returns early when accessibleName is already set.

These names are static, so they cannot go stale the way captions can. Other windows need the same treatment: the list view, the graph, its range edits and the track mode controls. The accessibility test should pin this down. For any input control (combo, spin box, item view, plain text edit, progress bar, graph), the name Qt reports must not be empty and must not equal its objectName. Reading the name through QAccessible, rather than through accessibleName, checks what a screen reader actually hears.